Each warden test suite carries its own private check for whether the daemon's viewer port is listening. The copies read /proc/net/tcp in different ways, and one matches any listening socket at all. I want these suites to share one check, so that a fix to it reaches every suite.

Separately, the WardenOptions test for bad capacities assumes a clean /tmp. When the tests run without isolation and share one /tmp, a /tmp/mon.mmap or pid file left by an earlier test can make that test fail even though warden behaved correctly. It should pass there too.

This file defines its own PortListening(). It reads /proc/net/tcp as a string and looks for ":13BB 00000000:0000 0A", which is local port 5051 with a zero remote address in the LISTEN state, whatever local address it is bound to. The fixture's Start uses it before opening the fifo writer. The detach test waits on it, and the live-pid test asserts it is false. Other suites have their own variants. One, Listening(), parses each line with sscanf. One, ListeningOnViewerPort(), uses fopen and strstr. A third searches tcp and tcp6 for ":0000 0A ", which matches any listener. The shared warden_fixture.h header now provides testsupport::ViewerPortListening. I will pull it in with a using-declaration and call it at all three places here, so this suite no longer carries its own copy. I expect the shared version checks the same condition as the one I drop, but I should read it once to confirm that it still covers the IPv4 listener on port 5051 this file relied on.

I am keeping this fixture's own Spawn and Start path rather than moving to the shared testsupport::Warden object that other suites adopt. This suite tests warden's own start-up behaviour closely: pid files, detaching, and stderr text. Its spawn options, such as ownPidInPidFile, are specific to it. Sharing only the readiness probe keeps the change small and keeps those tests exact.

The second fix is in BadCapacitiesAreRefusedBeforeAnythingIsCreated. It runs warden with capacities like "0", "-1", "abc", "1000001" and an overlong number, and expects exit status 1 each time. Going by its name, it probably also checks that no files were created. When the tests share the machine's /tmp, an earlier test may leave /tmp/mon.mmap or the pid file behind. A check for "nothing was created" would then blame warden for a leftover. Unlinking both files at the start gives the test a clean slate either way. It uses plain unlink and ignores errors, because the files are usually absent. The test stays a TEST and not a fixture test, so the fixture's own cleanup does not run for it.

The other suites need matching changes. Their helpers also go in favour of the shared probe, and some move their spawn and stop logic onto the shared Warden. The permissions suite also removes the semaphore sets keyed on files in /tmp in its ClearTmp. As a check, each suite should pass both in isolation and run back to back in one /tmp. The live-pid test should still see no listener.